When the program is installed system-wide and its folder is read-only, an update run can find a newer program version that it cannot swap in, because the package manager owns the program file. Today the user never learns about this. On the next start, the main window's status line should name the newer version and say that the system package manager will install it. The note should appear only until the program itself is upgraded.

Among other things, the update wiring already shows transient hints on the main window's status bar through showUpdateHint, and it sets shutdownHooks().runUpdate. Nothing at start-up tells the user about a newer program that an update left for the package manager. The update service can now run into a separate target directory and skip the swap there, and it records the newer version in the update settings together with the version that saw it. So the wiring only needs to read that state back through newerProgramVersion(), which probably returns empty once another program version has seen it. When the version is non-empty, the wiring shows it.

I'll add the note by wrapping startupHooks().createMainWindow inside wireUpdate. The wrapper calls the original factory and then puts a permanent QLabel named lblNewerProgram on the window's status bar. I use a permanent widget rather than a showMessage call because the hint path already uses showMessage and would overwrite the note. The wrapper skips the note if the window is null or the version is empty, and it wraps only when a factory is already set. The text goes in newerProgramNoteText so a test can compare it exactly, and it is translated under the TfrmMain context. The test should install a skipped swap and start the program. It should then check that the label exists and names the version. Next it should write a different newerProgramSeenBy value and check that the label is gone on the following start.